The undo list orders runs by the run ID written inside each manifest, newest first. That ID is just text in the file, so any file, including an imported one this account never wrote, can claim a far-future date and sit at the top, above real recent runs. The list should instead order runs by the time stamp in the manifest's file name. Files whose names are dated in the future should come after the present ones, and files with no stamp should go last. This keeps the most recent genuine run first, where people expect to find it.

Today `merged` drops duplicates and then stable-sorts what is left by the NFC-normalized `runID`, descending. That ordering trusts a value taken from the manifest's own contents. A hand-edited or imported manifest can write any string there and so choose its own place in the list. The file name is different. It is the `undoManifestFileName(Clock::now())` stamp plus a counter, chosen when the manifest is written, so it is a better witness of when the run happened.

I'll compute a place for each manifest and sort on that. If `origin.file` is set, I parse its file name with `runFileOrder`, which I expect to find in UndoManifestFiles.h; that header still needs a look. From it I use the stamp's time, its counter and whether it is dated after now. Dated names rank first, future-dated names come after them, and names with no parsable stamp go last. Within a rank I sort by time descending, then by counter descending, so two runs written in the same second still come out newest first. Manifests built in memory have no file, so for them the run ID is all there is. If it parses as `yyyy-MM-dd'T'HH:mm:ss`, I convert it to UTC and give it the same rank as dated files. If it does not parse, it goes at the very top and is ordered by the old run ID comparison.

For unstamped files the comparator returns false. Because the sort is stable, they keep the order they came in, which is folder first and then imported. The same stability keeps folder-first order when two runs share a stamp. I'll also expose a small `isDatedAfterNow` check, so that other code can probably mark or treat future-dated files differently. Callers still need a look.

Tests should cover four cases. A manifest whose run ID claims a later date than its file name must sort by the file name. A future-dated file name must sort below every present one. Unstamped files must stay at the bottom in arrival order. Same-second files must order by counter.